The sign, badge and slip records only point at the live, shared font table. Anything that edits the table after a record is read but before it is drawn changes what gets printed. Each record should instead hold the font table as it stood when the record was read. Drawing should report a failure to its caller rather than stop it outright, so callers can decide what to do with it.

Today `d.umfeld.schrifttabelle` takes the address of the global `Schriftdefinitionen()`, so every drawing looks up fonts in whatever that table holds at the moment it draws. The drawing routines, including `FrSchildZeichnen`, throw when a field cannot be placed. I am moving the records onto a fixed state of the table, obtained from the new loading header through `SchriftdefinitionenStand()`. The drawing routines will now return a result that carries any failure instead of throwing it. I am not copying the table into each record by hand. A state handed out by the loader keeps one way of getting the fonts for `SchildumfeldLesen` and for every test fixture.

In this generated test, the fixture builds its surroundings by hand, so it needs the new include and the state in place of the pointer. `gezeichnetOderBenannt` still expects the draw to throw when a word is named rather than shown. The lambda therefore has to call `fehlerWerfen()` on the returned result, which probably rethrows the same `Passfehler`. Without that call, failures would pass silently and the property would check nothing. The same change is needed in every other fixture that draws. There is one edge case. A test that edits the table must now do so before it reads the record, because the record keeps the earlier state. The spacing test for the slip has to be reordered for this reason.